When the comparison view or its PDF report shows one logger's merged history, it looks like any other comparison. The title reads "温度湿度记录对比" and a count of recordings. The file name offered is the generic "对比_date". The curve is drawn straight across the time between two downloads, when no samples were taken, so it reads as if the logger measured through that time. The alarm limits of the recordings are missing from both the screen chart and the report. The history should be titled and named after its logger and number of downloads, its curves should break at gaps, and the limits should appear as labelled lines.

Today ComparisonReport always titles both the PDF and its metadata "温度湿度记录对比". Under that, draw() prints "%1 个记录" with the time span. drawChart() scales the temperature axis only from temperatureExtent. It then joins every thinned sample to the next, breaking a curve only where a value is missing. exportComparisonReport builds the base name inline from "对比" plus the date. None of this knows when the set is a single logger's merged history. A history is one ComparedRecording with downloads above zero, so I can detect it with a small static isHistory and let title(), the subtitle and the suggested name branch on it.

For the title I use the serial number and the download count. I write a separate singular string for one download, because translators need both forms. suggestedBaseName moves out of the export code into ComparisonReport, which puts the naming in one place and lets a test call it with a fixed QDate. The serial number goes into a file name, so I replace anything outside letters, digits, underscore and hyphen with an underscore. For a history the subtitle drops the "1 个记录" count, since the title already says what it is.

A gap is where two samples lie further apart than the recording's interval. I put that rule in an inline static, joins(from, to, steps, interval), which is true when interval is not positive or when to − from ≤ steps·interval. The report thins samples by a step q, so it compares sample s−q with s using q steps. The widget compares neighbours using 1 step and inserts a NaN point one second after the earlier sample, so QCustomPlot breaks the line. I reserve a few extra slots for those inserted points. Sharing one predicate keeps the screen and the PDF in agreement. A non-positive interval means we can't judge, so the curve joins as before.

Limits come from LimitLine::ofRecording for each recording and are merged with LimitLine::distinct, so a history of identical downloads shows each limit once. In the report the temperature scale is widened to include the temperature limits. If there is no temperature data at all, each temperature limit's value in turn overwrites both ends, so only the last one counts. drawLimitLines draws inside the plot's clip rect, before the curves, so the curves stay on top. Humidity limits map onto the fixed 0–100 axis and are skipped when the chart has no humidity. A temperature limit uses shownValue(unit) against the scale top and range. Any y that is not finite or falls outside the plot is skipped. Each label sits at the right end, above a high limit and below a low one, in red for temperature and green for humidity.

On screen, the widget owns a ChartLimitLines through a unique_ptr, so it needs an out-of-line destructor. Its restored view range takes in the temperature limits plus a small margin for the label, next to the existing 6 °C value margin.

Tests should pin down several things. isHistory must be true only for a single recording with downloads. Both title forms must be right. suggestedBaseName must give "对比_yyyyMMdd" for a comparison and the history prefix with the cleaned serial number otherwise. joins must hold at exactly steps·interval and fail one second beyond it. The widget's series must carry a NaN across a download gap, and the limit lines must appear.